Users want to import CSV and tab-separated text files as table rows. These files arrive as CP932, UTF-8, or UTF-16 without a byte order mark. Today the core's text converter only handles the edges it already knows and cannot read such files. Importing needs an encoding check and a way to turn UTF-16 into UTF-8. A bad byte must be reported by its position, not silently damaged.

Right now this converter handles CP932 and UTF-8 at the edges: widgets, paths, JSON, and the clipboard. IsNonAsciiUtf8 tells me whether text can only be UTF-8. It gives a yes or no, though, and the import needs the offset of the first bad byte so it can say where a file breaks. So I'm adding FirstNonUtf8. It skips ASCII bytes one at a time and uses DecodeUtf8At for everything else, returning the offset where decoding yields zero length, or npos. A CP932 counterpart, FirstNonCp932, is added elsewhere so both encodings can be checked the same way.

For UTF-16, the caller strips or guesses the byte order mark and passes the endianness. Utf16ToUtf8 appends to an existing string, so the output can grow in place. It stops at the first unit that is not a character: a lone low surrogate, a high surrogate with no unit after it, a high surrogate followed by a non-low unit, or an odd trailing byte. It returns that byte offset, or npos if everything converted. Tests should cover surrogate pairs in both byte orders, each of those stop cases with its offset, and an empty input.